When a unit is pulled off its port while it is being programmed, the station needs to treat it as a failure of that unit only. The result should say plainly that the port disappeared before the update's end was seen. That slot should go back to waiting for a new unit, and the update on any other slot should carry on and finish normally.

The line station tests already cover units in a row with a failure and a pass, and a port that flickers at plug-in. They do not cover a port vanishing partway through an update. I want the station to report "FAIL in" for that slot with the cause "the port went away during the update; its end was not seen", then log "unit taken off" for it. Slot B, running beside it, must still reach "PASS in". The station code probably needs to notice the lost port during the completion wait and turn it into that cause, so that it neither hangs nor takes the whole station down. Whether it does this today needs a look.

For the test, I start two slots and slow A with "--y-delay" 20000 so the pull lands inside the completion wait. I poll A's transcript, within a 20-second limit, until the device has logged " 59 Y". Only then do I call take_off on A, so the failure comes after the Y and not at connect time. Last, interrupt_station should return 0, which shows that one bad unit leaves the station's exit clean.